The test code keeps two separate catalogues of the same record types. The explain tooling has one list, and the tests and fuzzers have their own operations list. They are matched only by name at runtime, through helpers that look up a type or message by name and checks that the two lists agree. That is easy to let drift. This fuzz target should get each type's encode, decode, length, clone and free routines from the one shared type table the tooling uses. Its checks across heap forms, streams and clones must behave exactly as they do now.

Today this fuzz target picks its type from `parcel_test::all_types()`, which returns a vector of `TypeOps`. It uses `pointer_filter` for decoding and freeing through a pointer, `value_filter` for encoding a record in place, and a plain `count` field to bound union discriminants and walk struct fields. It also uses `length_desc`, `is_union`, `length`, `clone` and `name`. The tooling side has a parallel `parcel_tool::Type` list. Other fuzzers have to index both lists with the same selector and assert that the names agree. That duplication is the real problem: adding a type means touching two catalogues and hoping their order matches.

The shared table, `typetable::Type`, carries the same routines under the names the tooling already uses. The pointer filter becomes `mxdr_p` and the value filter becomes `mxdr`. `count()` becomes a method, probably read from the type's descriptor rather than stored separately. So in this file the work is mostly mechanical. I switch the `using` declaration, have `types()` return `typetable::types()`, and retype every helper parameter from `TypeOps` to `Type`. These are `free_through_filter`, `encode_word_by_word`, `length_by_fields`, `check_encodes_to`, `check_clones`, `decode_through` and `check_other_streams_agree`. I also rename the filter calls and turn `count` into `count()` in the discriminant check and the field loop.

I could keep `TypeOps` alive as a thin adapter over the new table, so this file would not change. That keeps two vocabularies for the same thing, which is the confusion I want gone. The other tests and fuzzers are moving to the shared type directly, so this one should too.

There are a few details to be careful about. In the new table `name` is probably a `std::string_view`, not a `const char *`. The other fuzzer passes a `string_view` name to `FUZZ_CHECK`, so the macro should accept it here as well, but I will confirm that it compiles. The union path checks `discriminant >= 0 && discriminant < type.count()`, and -1 still means an empty record worth four bytes. That comparison must stay strict, so that indexing `length_desc->entries` cannot run past the end. The struct path still sums presence-checked fields on top of the four-byte presence word. The selector `data[0] % (types().size() * kFormCount)` depends on the table's size and order. If the new table lists types in a different order, existing corpus inputs will map to different types. Coverage would survive, but it would reshuffle, so I want to check that the order is the same.

Beyond this file, the corpus test has to drop its `message_of` lookup and use the type's own message link. The explain fuzzer has to drop its paired `ops` parameter and the name-equality check. The allocation test has to stop looking types up by name and build samples from the shared table. Once nothing includes the old catalogue header, it can probably be retired, though other users still need a look first.

For testing, the fuzzer must still build and run cleanly over its existing corpus in all three forms. Encode-by-word output should still equal the record's length. The field-summed length should agree with `length` for every type, including unions with discriminant -1 and with the last valid arm. Decoding through every stream should still give the same verdict and byte count. A short run that reaches every type index confirms the selector still covers the whole table.